Several editor-view test files each keep their own private copy of the same small helpers: a Bytes alias, a lookup that finds a widget by control number under a root widget, and functions that read or patch bytes in a codeplug image. The copies drift and clutter every test. The tests should share one definition, and behaviour should stay as it is.

In this emergency-data view test, the anonymous namespace defines a Bytes alias over std::vector<std::uint8_t>. It also has a templated Control<T> that walks root.findChildren<T*>() and returns the first widget whose ControlNumber matches, or nullptr. The third helper is WithBytes, which copies bytes into an image copy at an offset. The DTMF, keys and settings tests carry the same bodies word for word. I'm moving them into the qrv::test namespace in the header that already holds CEditorFixture, along with BytesAt. Control stays a template. BytesAt and WithBytes become inline so every test translation unit can include the header.

I'm choosing using-declarations over rewriting each call site with the test:: prefix. That way calls such as Control<QWidget> inside AnyControl and the WithBytes calls keep their current form. AnyControl stays local because only this file uses it. This file never calls BytesAt, so I only pull in Bytes, Control and WithBytes. One other test keeps its own BytesAt with a count parameter, so I must not import test::BytesAt there, or the two would clash. Tests should pass unchanged. The header now needs QWidget, algorithm and cstdint, and the ControlNumber declaration has to be visible from there too.